When an older database is brought up to date, stations still running the previous version take a court's turn on a dateless court-lock row. Not every court is guaranteed to have that row. Without it, a current station and an older one can both change the same court at once and sell it twice. Upgrading should make sure every court has that shared turn.

Stations of the previous version lock a court by upserting a tbl_courtlock row with only cl_field set, so its cl_date is ''. The current version takes turns per court and date. Courts that never had a dateless row give the two versions nothing shared to wait on. The setup test for an older database checks the invoice counter table and the indexes, but not whether this row exists. I'll make InitDatabase, once addMissingKeys reports the schema is up to date, insert a dateless row for each court from 0 to MaxCourts-1. The insert is INSERT IGNORE, so rows already there are left alone and a rerun is harmless.

I'll put the work in a helper that takes a list of courts and can hold the rows in share mode. That way the lock path can probably reuse it later, for example when a row was deleted. In the setup test I'll add one assertion: after InitDatabase(1), the count of dateless rows in tbl_courtlock equals MaxCourts. The race test is where it gets pinned down that the two versions actually take turns, both with and without a preexisting row.